When a send to the command station fails because the answer to a store request comes back garbled, the station has in fact carried out that store. The failure message still counts the data as not written. It can even claim the station is unchanged, which is false. Users need the summary to say honestly that the last store may have been carried out: records "possibly" written, the index "possibly" written, and the station "possibly partially" written. That way they do not assume the station is untouched when deciding what to do next.

Today the ProgressMeter tally shows each named phase as "done von total" and describes the index as either written or not written. TransferSession::writtenSoFar then says "die Zentrale ist unverändert" whenever the meter reports nothing done. A store whose answer is garbled or lost leaves us not knowing the outcome, and the station may well have done it. The meter has no way to record that, so the text understates what happened and can call a modified station unchanged.

I want a third state between done and not done. For records, the current phase gets a per-phase maybe count (maybeDone), and the tally prints it as "0 (+1 möglicherweise)". For the index, a MaybeWritten state (indexMaybeWritten) only replaces Planned, so an index already known as written stays written, and it prints "Datenbank-Index möglicherweise geschrieben". allDone must treat MaybeWritten as not done. A new anyMaybeDone check lets writtenSoFar choose "möglicherweise teilweise beschrieben" over "unverändert" when nothing is certainly done. I am not folding maybe into done, because that would overstate things in the other direction.

The tests in this file should pin down the exact sentences for the three cases. A garbled answer on a loco area store gives "0 (+1 möglicherweise) von 4" with the station possibly partially written. A garbled answer on the accessory index store, after all 16 records, gives the index as possibly written and the station as partially written. A garbled answer on a route name area store gives "0 (+8 möglicherweise) von 80" after all 2000 entries. A helper arms garbling only on the request that the station logs under a given line.